Several gallery sheets each keep their own function-local statics holding the skin modules, editors or skinned-forms hook. These outlive the gallery's foundation and editor modules and get torn down after them at exit. Yet the skins' pictures and the hook depend on the foundation's GDI+ and theme bindings. The skin modules must start once, be shared by all sheets, and stop before the gallery's own modules.

Right now the checkbox sheet has a local StartEditorsAndSkins. It keeps a static TvxEditorsModules plus a static unique_ptr to TvdSkinModules, and only creates the skins when the registry has no "Black" painter yet. Other sheets copy the same pattern: the skinned-forms sheet has its own StartSkinnedForms, and the buttons sheet has a static TvdSkinModules. Function-local statics are destroyed only after main returns, so they go after TvxFoundationModules and TvxEditorsModules, which are locals in main. The order is backwards. The gallery now offers a shared gallery::StartSkins, which owns the skins in one place and is stopped from main before the foundation goes away, so this sheet should call that instead of keeping a private copy.

The sheet's static editors instance can go too. main already builds a TvxEditorsModules before any sheet runs, so a second one is redundant and would also outlive the foundation. The Black-painter check is still needed, so a sheet that runs after skins were registered elsewhere does not start them twice. A test should run the checkbox sheet along with a skin sheet in one process and check that the process exits cleanly, and that the Black painter is still available while the checkbox sheet paints.